Splitting a roster's text into lines is too slow on large files. Rosters are made of many short lines, and walking the text one byte at a time dominates the load time. Line splitting should become noticeably faster without changing its result at all: CR, LF and CR LF each end exactly one line, NUL bytes are kept, and a trailing partial line is still returned.

Today splitLines walks the text one byte at a time. At every CR or LF it emits the pending line, folds a following LF into a CR, and keeps a non-empty tail at the end. With short roster lines, that per-byte loop is where the time goes. I want to find all CR and LF positions first, sixteen bytes at a time with SSE2 compare and movemask, then finish the remainder with a scalar loop. A second pass cuts the lines from those positions, skipping any LF that a CR LF has already consumed. Keeping the scan separate from the CR LF logic keeps the SIMD part trivial. The build needs a scalar fallback when __SSE2__ is not defined.

The risky spots are the chunk boundaries: a CR at the end of one sixteen-byte chunk and its LF at the start of the next, a CR as the very last byte, and texts shorter than sixteen bytes that never enter the vector loop. Bytes above 0x7F must not be misread, though the compare only tests bytes for equality. The existing table test is not enough. I want a randomized test that checks splitLines against a straightforward reference. It should use lengths up to seventy characters from a small alphabet of CR, LF, a letter, a high byte and a separator, with a fixed seed so any failure can be reproduced.